The pilot test options still let the fidelity recorder's own cross-track p95 (the distance from the track at each passage) fail a run. Only the four cross-track figures measured independently against the records should act as bounds. The recorder's figure should still be printed but never fail a flight.

pilotOptions builds a flightcheck::Options from a CrossTrackBounds. It sets maxCrossTrackAwayP95Metres, maxCrossTrackLowP95Metres and maxCrossTrackHighP95Metres from the away, low and high fields. It does not set maxCrossTrackP95Metres, so that field keeps whatever default Options gives it, and the recorder's own passage-distance figure is probably still checked against that default. That figure measures something different from the independent comparison against the records, so it can fail a pilot run the real bounds would pass.

I set maxCrossTrackP95Metres to positive infinity. That keeps the field and the printing intact and turns only the check off. It needs <limits>. A large finite number would be arbitrary, and infinity reads plainly as "no bound". I still need to check that the comparison in flightcheck is a plain "greater than max", so infinity never trips it. I also need to check that the all figure from CrossTrackBounds is still assigned to some bound elsewhere in pilotOptions. A test should show that a large recorder cross-track value alone does not fail a run, and that the four record-based bounds still do.